The shared library now has 7z update operations that add entries from one archive to another and delete matching entries, each in a per-entry and a whole-folder variant. The export test should list them, so that a missing or stray export fails the build.

The test ExportsExactlyTheBuiltFunctions compares the library's exported names against a fixed set. That set ends the 7z group at svz_list, svz_split and svz_join. The header now declares svz_add, svz_add2, svz_delete and svz_delete2, and the command-line tool calls them. Once they are exported, the exact-match comparison will fail because the expected set does not contain them. I add the four names to that set. I don't loosen the test into a subset check, because its point is to catch exports nobody meant to ship.

The Linux extension set stays as it is, since none of the tessarex_* helpers change. The test should pin down that all four names are exported, not only the per-entry forms. It should also keep asserting exact equality, so a missing add2 or delete2 symbol is caught as readily as a stray one.